The internal record structs still use capitalised member names such as Tables, RowY, ColumnX, Images, Kind and Frame. This clashes with the project's lower snake_case naming for data members. Rename them so the code reads consistently, and keep the tests that inspect internal state compiling and passing.

The table and image records kept under the document state still name their members in PascalCase. For tables that is tables.Tables, and on each record X, Y, Columns, ColumnX, Rows, RowHeight, RowY, Row, RowSpan, Col and ColSpan. For images it is images.Images with Kind, Frame, Width and Height. Elsewhere data members and locals use snake_case, for example content.kept and row_span-style locals. Renaming the members is mechanical. Aliases or accessors would only keep two spellings alive.

Behaviour must not change. In TableCell the rows still grow on demand, the row_y capacity still grows by at least half again, and the kMaxTableRows check is untouched. Every reader of these fields has to follow, and the tests reach into StateOf(pdf) directly. This cross-feature test reads tables.tables.back() and checks that row_y.capacity() stays below 100 after rows past the limit are refused, so only the member names change here. The other table, image, PNG and raster tests need the same renames. Whatever else uses these records probably needs a look too, including the writers that emit images.